The data table for the service-address override test is harder to read than it needs to be. Each accepted row repeats the address as its expected base, differing at most by a trailing slash, and each refused row carries an empty string that only means "refused". The table should state plainly whether each address is accepted or refused, with the expected request URL worked out from the address. The row set should also be trimmed to a smaller list. The outcome checked per row must not change: the resulting request URL, and the warning whenever an address is refused.

Right now serviceAddressOverride_data gives each row two strings: the address put into HALVORNSYNC_SERVICE_URL, and a "base" that the built request should start with. An empty base carries a second meaning: the override is refused, so the test expects a warning starting with "HALVORNSYNC_SERVICE_URL refused" and compares against the built-in serviceBaseUrl() taken with the variable unset. Every accepted row spells out a base that is just the address again, or the address minus its trailing slash in the port case. So the column is mostly duplication, and the empty-string convention hides the real question each row asks, which is whether the address is accepted.

I'll replace the second column with a bool. The test then ignores the refusal warning when the flag is false. It builds the expected base from the flag: for an accepted address, that is the address with one trailing '/' chopped if present; for a refused one, it is the built-in URL string. The query suffix stays the same as before: the /api/v2 path with action, serial number S1, language EN and the version 2.2.2. I prefer deriving the base over keeping a hand-written expectation. The only change an accepted address goes through is losing a final slash, so stating it once in the test body is clearer than repeating it in every row. The cost is that the test now assumes the accepted address comes back unchanged apart from that slash. If a later input gets normalised some other way, such as case or a default port, the derivation will fail loudly and the row will need an explicit expectation again. I think that is acceptable.

The chop only handles a single trailing slash, which matches the one row that has one, "https://maps.example:8443/". The refused rows are now one line each. They still cover plain http to a non-loopback host, a name that starts with 127.0.0.1 but is another host, an empty fragment, an empty query, a path, user info, and a non-http scheme.

I'm also dropping two rows: the IPv6 loopback one and the "no host" one. Neither depends on the new derivation; "http://[::1]:8080" has no trailing slash and would compare fine. So trimming them is a separate decision, not something the column change forces. Before I do it, I should check whether the override validation still treats those two inputs as before and whether they are covered anywhere else, so that dropping them doesn't quietly lose coverage. The popup dialog test is losing its imported-style-sheet row in the same pass, so the same check applies there.

What the test must still pin down: for an accepted address, the request URL begins with exactly the configured origin and no doubled slash. For a refused address, it falls back to the built-in URL, and exactly the expected warning is emitted, since the ignoreMessage is only set in that case. The environment variable must be unset again after each row.